In the root composer, the muted hint paragraph under the input disappears abruptly on the first keystroke and pops back instantly when the text is cleared. It should fade out and back in quickly instead, so the transition feels smooth rather than jarring.

Today follow() calls m_hint->setVisible(m_text.isEmpty()) on every text change and also on focus changes, so the paragraph snaps in and out. I want a short fade instead: a QGraphicsOpacityEffect on m_hint, driven by a QPropertyAnimation on its "opacity" property, with a 150 ms duration and an OutCubic curve. Because the effect only changes paint opacity, the widget keeps its place in the layout while faded. So once a fade-out finishes (opacity below 0.5) I hide it, and I show it again before a fade-in starts. That keeps the existing layout behaviour of the hidden hint.

The fade runs only when emptiness actually flips. textChanged compares whether the old m_text was empty with whether the new one is. That way, typing more characters or a focus change does not restart the animation, and the visibility line moves out of follow(). To handle a reversal mid-fade, fadeHint stops the animation and starts from the current opacity, so there is no jump. A test should cover a few things. Typing into an empty field fades the hint and then hides it. Clearing the field shows it and brings it back to full opacity. Quick toggling ends in the state that matches the final text. I expose hintParagraphText() so the test can reach m_hint.